The scanner's handling of carriage returns is never exercised. The map input layer strips every CR before the scanner sees it, so the scanner's rules for CR go untested. Those rules are that a CR directly before LF belongs to the line end, and any other CR is skipped on its own. We want the differential scanner tests to cover CR bytes exactly as a non-text stream would deliver them, including where a buffer refill falls between a CR and its LF.

Today the input layer applies text rules before anything reaches the scanner. In a block read, `filter_text` squeezes out every '\r'. In an interactive read, `read_line` skips it. The scanner itself has logic for CR. A CR right before LF becomes part of the line-end token, and a lone CR is dropped. The differential tests in `ScannerDifferential` feed files through that input layer, so no CR ever arrives and the comparison between the two scanners says nothing about it.

Rather than build a separate byte-feeding harness, I can give the input layer a test-only switch that leaves CR bytes in place. The scanners then read the same files through the same refill path. Once that switch exists, the differential file includes the input header, turns the switch on for a new test, runs the inputs, and turns it off again so other tests keep the text behaviour. Because the flag is global state, resetting it matters.

The cases to pin down are: a lone "\r", "\r\r\n" (first CR skipped, second joins the line end), and CRs between fields, after the address and after the hex field. Buffer boundaries matter most. Placing 8190 dots after a leading newline puts the CR as the last byte before a refill, with the LF after it, or at end of input. A long run of CRs up to 8191 checks that skipping a run survives refills. I also add the CR-boundary inputs to the plain edge cases, where the CRs are filtered away, to check that the filtered path agrees too.